The frame monitor ("Монитор обмена…") opens wherever the window system puts it, and it often covers the main window. The main window is supposed to stay usable while the monitor lists frames. On first opening, the monitor should appear beside the main window, inside the screen's work area, without being moved by hand. This should hold in the Qt front end as it does in the native one.

When the NMonitor control fires, the Qt startup code creates TFormMonitor if needed, then calls show() and raise(). Nothing positions the window, so its place is up to the window manager. The native form is getting the same behaviour through the shared ui::PlaceBeside in the layout code. I'll reuse that function here so both front ends decide placement by one rule and one unit test. I won't write Qt-specific geometry logic. I place the window only when it isn't visible yet. Re-opening a monitor that is already shown then only raises it and doesn't pull it back after the user has moved it.

One edge case is that the window has no frame before it is first shown. To cover that, I'll estimate its frame size as its client size plus the main window's frame margins. The work area comes from main.screen()->availableGeometry(). If there is no screen, I fall back to the main frame rectangle. The declaration goes in the header. The dialog test should check that the monitor's frameGeometry top-left equals what PlaceBeside computes from the main window's frame and the work area.